Picking a photo from the home screen's "Photo to pixels" button currently goes nowhere. The picker closes and nothing opens. The chosen photo should open in the pixelation screen, full screen, so the user can actually turn the picture into pixel art.

Today `ViewController::openPixelScreen` is an empty stub. It ignores the photo, and a comment says it waits on the pixelation screen's `sourceImage`. That screen exists now, so I can create it through `Storyboard::main().instantiateViewController("pixel")` the same way other screens are made by identifier. I won't construct it directly. Going through the storyboard keeps registration as the single source of which class backs "pixel". The result is a plain `PlatformViewController*`, so I `qobject_cast` it. If the identifier maps to something else, I delete the instance and return rather than leak it or crash. Otherwise I hand over the photo, set full-screen presentation and present animated from home.

The gallery's `openEditor` needs the same treatment for "draw", so that pattern should be kept consistent. Tests should check the registry hands back the right class for "pixel". They should also check that the pixel screen is on top with home as its presenter once events are processed. During the picker callback itself, home should still be on top.